The sight-reduction and sailing routines each build their own degree-to-radian factor (a local `r = kPi / 180.0`, or inline `kPi * x / 180.0`). This repetition invites drift between routines. One shared conversion should be used everywhere, Pub 229 included, with no change to any computed or rounded result.

In HO229 the only use of the local `r = kPi / 180.0` is the DSD correction. That correction scales |DSD| by 2.1 times the sine of three times the declination increment, divides by 33, and rounds half-up to one decimal. Across the project the same factor is declared again in HO208, threaded as a `double r` parameter through the NASR helpers, and written inline in the rhumb-leg and great-circle code. I want one named constant, `kRadPerDeg`, used in place of every local copy. I'll drop `r` here and multiply `3.0 * p.DecIncr` by that constant directly. This file probably already reaches the constant through the detail namespace; I need to check that it resolves.

The value is still pi over 180, so the sine argument should be bit-identical and the rounded `DSDCorr` unchanged. That includes the 0.25 cut-off that sets `DSDOmitted` when `alwaysDSD` is false. A test should pin `DSDCorr` at increments of 0', 30' and 60'. It should also cover a case right at the 0.25 threshold, with and without `alwaysDSD`.